Picking something that is not a regular file hangs or misbehaves. If a user loads a named pipe (a FIFO) in the main window, the app blocks forever waiting for a writer. A folder whose name ends in .wav is also treated as audio. The manage dialog's "PC to iPhone" action has the same problem with pipes and folders. The wanted behavior: only regular files are accepted. Anything else is refused the same way as a too-short or non-media file, and the app never hangs.

Today MainDialog::loadFile runs a CMediaProbe on whatever path it is given and then refuses the file if the duration is 0.5 s or less. ManageDialog::onBtnPcToIPhone probes every chosen file in the same way before sending it. Probing opens the path. For a FIFO, that open waits for a writer that never comes, so the GUI freezes. A folder cannot be opened as media, and it has no business reaching the prober or the copier at all.

I want one shared check, isRegularFile, built on QFileInfo::isFile, declared next to validFileName. It expresses the rule "only regular files are loaded or sent" in one place, with a comment saying why. In loadFile I skip the probe when the path fails the check, and leave the existing check that the duration is 0.5 s or less to produce the usual refusal message. Then pipes and folders show the same message as a text file, and I add no new dialog path. In the manage dialog I skip such entries with continue, so a mixed selection still sends the real files. Filtering in the file chooser would not help, because paths can also arrive by drag and drop, and a picker can still return odd entries. Checking at the point of use covers every route in. One thing I still need to check: QFileInfo::isFile follows symlinks, so a link to a regular file should still load.

For tests, I generalise tooShortIsRefused into unusableInputIsRefused and add rows for a mkfifo pipe named pipe.wav and a directory named folder.wav. The seconds column uses negative sentinels to choose what to create. This needs QFileSystemWatcher, QSignalSpy and sys/stat.h. The manage-dialog test chooses a pipe, a folder and a real .m4a, and checks that only "Real" is listed and copied. A hang would show up as a test timeout.